Every UI test that opens a panel first asserts by hand that the bar has made all five panels, and only then asks to show one. The tests should stop repeating this precondition while still failing cleanly if the panels are missing.

Right now each caller, whether in Dialogs, Reminders, the BeyondGbk fixture or ProgramTest::Open, checks that Program::Panels() has size 5 before calling ShowPanel. Some use ASSERT_EQ and one uses EXPECT_EQ. The check matters because the bar makes the panels on its first timer tick, and sending a bar button before that would show nothing useful. But the copy-pasted check is noise and easy to forget in a new test. ShowPanel already promises null unless exactly one panel shows, and every caller but the BeyondGbk fixture already asserts on its result. So the natural home for the precondition is inside ShowPanel: if Panels() is not five, it returns nullptr.

I could keep a separate helper that waits for the panels. But folding it into ShowPanel keeps one entry point, and the existing ASSERT_TRUE(panel) still gives a clear failure. The header comment on ShowPanel should say that it acts only once the five panels exist.

The test callers then drop their own size check. One behaviour changes slightly. In the BeyondGbk case the EXPECT_EQ used to let the test continue after a failure, and now it just gets null. Its callers probably check for that already, which still needs a look.